A popup text read from a help file is shown as rich text today, so markup in a crafted help file, such as a picture naming a local file, gets rendered and that file gets read. Popup texts should be shown exactly as typed, with nothing loaded from outside the help file.

Today `showPopup` hands the popup text straight to `QWhatsThis::showText`, or a single no-break space when the text is empty. QWhatsThis decides for itself whether a string looks like rich text. So a popup entry in the help file that holds HTML is rendered, and an image tag pointing at a local path makes the popup read that path. QWhatsThis has no switch to force plain text. Stripping tags by hand would be fragile and would also change what the author typed. The better route is to escape the text with `Qt::convertFromPlainText`, which needs `<QTextDocument>`. With `Qt::WhiteSpaceNormal`, line breaks in the entry still show as breaks, and a stray `<` or `&` shows literally. The empty case keeps the no-break space, so an empty popup still appears.

The test should build a one-page help file whose popup for topic 17 holds an image tag naming a FIFO. A watcher then notes whether anything opens the FIFO for reading, and lets any reader go at once, so a fault fails the test instead of hanging it. The test should check that the FIFO is never opened and that the popup still appears.